Hot-plugging the keyboard while the settings window is open is not reliable. Repeatedly unplugging and replugging should leave exactly one working acknowledgement listener and unchanged settings. Duplicate arrival reports should not cause extra reads. Pulling the cable in the middle of a save should disconnect cleanly, show a single warning and keep the last confirmed settings. An arrival that comes in while a read is still running should be handled once that read ends, not dropped. A user who moves the cable around should never end up with a window that looks connected but does nothing.

The window reacts to two notifications from the device monitor: deviceArrived opens the channels and starts a read, and deviceRemoved tears them down. While a transfer runs, the window reports busy(). It keeps two copies of the configuration. image is what the user is editing. shadow is what the keyboard last acknowledged. A session object owns the listener thread that delivers acknowledgements. The existing test already covers one late arrival and one removal. What it does not cover is the order in which real hot-plug events arrive. Monitors report the same arrival twice. Removal can land while a save is half sent. A replug can complete before the previous read has finished.

I suspect the current handling is too simple for these cases. If deviceArrived does not check whether both channels are already open, a second report probably starts another listener or another read. After a few cycles, acknowledgements would then be consumed twice or by a stale thread. If deviceRemoved during a save only closes the handles, the save loop may still copy image into shadow or keep sending, and the user gets several warnings. If an arrival seen while busy() is true is simply ignored, the window stays disconnected after a quick unplug and replug during the first read. All of this still needs a look in the window and session code.

I want the fix to keep one rule: only one transfer at a time, and hot-plug events that land during a transfer are remembered rather than acted on at once. Another option would be to cancel the running read and start a fresh one on every arrival, but that races with the listener and can leave partial state. Instead, removal marks the device gone. The running transfer then fails through its normal error path, which produces exactly one warning and does not touch shadow. A pending arrival is handled when the transfer ends. An arrival while both channels are already open does nothing, so duplicate reports are harmless.

The edge cases follow from that. On removal during a save, shadow must stay equal to the last acknowledged settings even though image holds the unsaved edits. After the next plug, image is read afresh from the keyboard, so the edits are gone and the user sees what the device really holds. On repeated cycles the listener must stop on every removal and restart exactly once on every arrival. On an arrival during the first read, the outcome must be connected with the listener running, whether or not an extra refresh happens. So that case can only assert at least one refresh.

Beyond the window itself, the fake keyboard needs to be able to vanish after a given number of requests, through something like unplugAfterRequests. It also needs to report whether it is plugged, and the session needs to say whether its listener runs. The fixture will probably need those hooks if they are missing. The window also needs waitWhileBusy so tests can settle without sleeping blindly.

The tests should pin down four things. First, after five replug cycles with a doubled arrival each time, refreshed fired exactly once per cycle, one further arrival changes nothing, and image and shadow equal the original settings. Second, a save after those cycles still gets acknowledged, which proves the surviving listener works. Third, a removal mid-save leaves the window disconnected with one warning and shadow untouched, and a replug then reads the keyboard and saves normally. Fourth, an arrival during a running read ends connected, with the image matching the keyboard.